Chained Ogg files (Opus, Vorbis, Theora) come out mistimed. Each part of a chain repeats its stream headers where it begins, and the demuxer times those header packets as if they were the part's first frames. So the stored packet timings and the look-ahead scan take in packets that hold no pictures or sound. The reported start time also sits a little before the first sample a decode from the file's start actually keeps. The start time and packet timings should match what decoding really produces.

Today useTimeRuns takes the start straight from the learnt runs. It rescales runs->start into AV_TIME_BASE units, writes it to the format context's start_time, and sets input.startTime from timeRuns->startSeconds(). The packet gathering in readStored and the look pass push or inspect every packet that has a position, whatever it holds. For Ogg this is off in two ways. First, a part's first packet is timed from the samples its decoder drops before the first one it keeps, such as Opus's pre-skip or Vorbis's first block. The demuxer's own start_time, on the other hand, lands on the first kept sample, which is where a decode from the start places it. Second, chained files repeat OpusHead/OpusTags or the Vorbis and Theora header packets at each part, and these get timed like frames.

For the start, I keep the runs' value unless the container is "ogg" and its start_time is known and lies after ours by no more than a small bound. I set that bound at a tenth of a second. The bound matters: it stops a wildly later demuxer start from overriding the runs, since the gap should only ever be a few dropped samples. I compute the value once, then give it to both startTime and ctx->start_time so the two stay in step.

For headers, I add isHeaderPacket and tell the packet kinds apart by their bytes. Opus headers start with the two magic words. Vorbis headers have an odd type byte followed by "vorbis", because sound packets start with a 0 bit. Theora headers have the top bit set and then "theora". Every other codec returns false. The size checks have to guard the memcmp. readStored and the look loop then skip these packets. Tests should pin down the start time of a chained Opus file, the absence of header packets from the stored runs, and no change for non-Ogg inputs.